Some sources don't match the project's formatter output. In this file, the one-line forwarding overrides for HookD, HookE and HookF run past the column limit. A formatting check would flag them, and reviewers see unrelated churn whenever someone reformats. The code should match what the formatter produces, with no change in behaviour.

The wrapper class forwards HookD, HookE and HookF to `real` with five `Word` arguments each, and each override sits on a single line. Those lines are longer than the formatter allows. HookG takes only three arguments, so its line is short enough to stay on one line as it is. The fix is purely mechanical. Each of the three overrides gets its body split onto its own line inside braces. Signatures, the `override` specifiers and the forwarded calls stay exactly the same. I'm not adding a blanket exemption or turning formatting off for the region, because the goal is that the formatter's output is the source of truth.

The same pass touches sibling files. In those, a long brace initializer of answers is broken one element per line, the `Call` initializers are wrapped, and trailing comment alignment in `Label` is normalized. Those should all come from one formatter run so the results stay consistent. No behavioural test is needed. The useful check is that the formatter reports no remaining differences and that the existing tests still pass unchanged.